Some lines in the run-summary reading and map-writing code are longer than the project's formatting column. Wrapping and statement layout also differ from the project's formatter style. The code should be brought in line with that style so the formatter reports no differences and later reviews show only real changes.

In ReadRunSummaryFile, the pixel-area fallback sits on a single line: if the pixels object yields no pixelArea, it tries image's pixelArea. That line runs past the column limit the formatter enforces. Nearby files have the same kind of drift. The WriteGeoTiff auxiliary XML write, the pixel-area lookup in RunLoader::LoadSummary, and the bandData assignment in LoadInput are too long. Other statements, such as the LoadInput signature and the lambda in LegendLabels, are wrapped differently from how the formatter would lay them out.

I'll let the formatter's layout decide everything: each body goes on its own line and each wrap follows its choice, with no hand-picked style. Behaviour stays as it is. The condition, the fallback order and the assignments are untouched. Only layout changes in the other files too. So no new test is needed. The existing summary-loading tests should still pass, and a formatter check over these files should come back clean.